When the command-line tool writes the mouse between two Applies in the window, the window's next Apply still writes only the bytes it thinks changed. That works from a stale picture of the mouse's memory and can leave the tool's changes in place. The window has to notice another program's turn and then write the whole image.

Today MouseLock::tryLock only returns whether the QLockFile is held, or takes it at once. Once the lock is released, the window cannot tell whether another program held it in between. DeviceSession then trusts HeldImage and writes only the changed runs. I want each take to record a turn. While the lock is held, I read a counter from a ".turn" file next to the lock file and write back counter + 1. If the value read is not the one this object wrote at its last take, someone else took the lock in between. I prefer a shared counter to timestamps or to reading the mouse back, because it is cheap and needs no device traffic.

Edge cases: the very first take of an object (lastTurn_ is -1) says nothing. A turn file that cannot be opened or rewritten counts as another program's turn. After such a failure the next take also cannot trust its comparison, so I store -2. Transport needs a way to ask this question, taking the lock if it is not held. writeImage must hold the lock from that question through verification, and must drop HeldImage when the answer is yes.

Tests should cover two things. On the lock itself, takes of the same object back to back report nothing, and a take after another object's take reports it exactly once. On the session, an Apply after the tool's turn writes all 342 WriteDataCmd and leaves the mouse's memory matching the image.